When a configuration download starts, files left in the DownTemp folder by an earlier download can end up packed into the new archive and sent to the unit. If that folder cannot be cleared, the download goes ahead anyway and nobody is told. Stale files must never reach the unit. If the folder cannot be emptied, the download should stop before anything is sent, write a clear line to the monitor window, and end with the usual download-failed message. A later download whose cleanup succeeds should work as normal.

Right now PrepareDownload points job.downFolder at ProjectsFolder()/"DownTemp" and calls fs::remove_all with an error_code it never checks. It then creates the folder again and carries on. If removal fails partway, for example because a file is locked or a remove step fails, leftovers from the last run survive. The later packing step probably zips the whole folder, so those files go to the unit along with the real project.

I want the removal to be a checked step. I'll switch to platform::RemoveTree and treat two things as failure: a false return, or the folder still existing afterwards. The existence check covers the case where the call reports success but something was left behind. On failure I log "无法清除下装文件夹 " plus the path through ErrorLine and return false. The caller's existing failure path should then raise the "组态下装失败，详见监视窗口！" prompt. I still need to confirm that a false from PrepareDownload comes before any OPEN WRITE to the unit and leads to that prompt.

The test plants a stale file with a non-ASCII name under DownTemp/Demo/ini. It injects a failure on the first Remove of DownTemp itself and expects four things: the event returns 0, the monitor line appears, the prompt text matches, and the unit log has no OPEN WRITE. A second run with no fault must then succeed, the stale file must be gone, and unzip -l must list QXM7740.ini but not the GBK-encoded stale name, since archive entry names are GBK.